The locate-both command and probably other tdrtool commands each read "--length L" and "--units feet|metres" with their own copy of the checks, the metres default and the feet test. That repetition invites drift: one command could come to accept a zero length, or a time unit as a length unit, while another refuses it. I want every command that takes a cable length to read these two options one way, with the current rules unchanged: a length greater than 0, units of feet or metres, metres by default. locate-both must keep its messages and results.

Right now RunLocateBoth keeps an optional length and an int units that starts at r470::AxisMetres. It accepts "--length" and "--units" beside "--at-a" and "--at-b". "--length" goes through ParseLength, which wants a number greater than 0. "--units" goes through ParseLengthUnits, which takes what ParseAxisUnits accepts but refuses AxisTime. After parsing, the command compares units with AxisFeet to get a feet flag for LocateFromBothEnds. None of this is specific to locating from both ends, and any other command that reads a cable length probably repeats it, so the rules live in more than one place.

I'll bundle the value, the unit, the metres default and the parsing into one small struct in the shared header, and drop the two free helpers. The struct gets three things: a check for whether an option name is one of these two, a Read method that returns false for a bad value, and a Feet() accessor. Then each command's option callback has one branch for both names, and its known-option test uses the same name check, so a new spelling can't be missed in one place and handled in another. The simpler choice of keeping ParseLength and ParseLengthUnits and adding only a shared default would still leave each command rewriting the branch logic and the feet comparison. Since the free helpers go away, any other caller of them still needs a look and has to move over.

The behaviour should not change at all. A bad "--length" still clears the length and reports the value as bad. A bad "--units" leaves the unit as it was. The error for a missing length now reads length.length, but the message stays the same. Tests should pin these: "--length 0" and a negative length are rejected; "--units" given a time unit is rejected; metres is used when "--units" is absent and feet when it is given; a missing "--length" still gives "--length L is required"; an unknown option is still refused.